The overlay tests can only run against the single shared compositor the fixture starts. That means there is no way to check what happens when an output disappears, or when the compositor goes away, without breaking every other test. We need tests that can safely take an output away or kill their compositor. A first example is checking that when one output goes, the overlay drops that output's surface and the remaining outputs stay covered.

Today the test helpers assume one compositor, the fixture's. `screenshot`, `waitForColour` and `runCommand` have no way to target any other Wayland display. So a test that closes an output or kills the compositor would destroy the environment that the rest of the suite shares. Output removal is exactly the case I want to cover: the overlay must drop the gone output and leave the others covered.

I'll add a helper type that starts a compositor of the test's own through scripts/wayland-session. It comes in two kinds. The headless kind suits tests that kill the compositor. The nested kind runs inside the fixture's compositor, and its outputs WL-1 and WL-2 are windows there. That gives the cheapest way to remove an output: `swaymsg` can kill the window titled "wlroots - WL-2" on the outer compositor. The type is RAII and non-copyable, so its destructor can clean up the process and its directory. `display()` returns the absolute socket path, or an empty string on failure, with `error()` saying why, so a test can `ASSERT_FALSE(display().empty()) << error()`. `kill()` lets headless tests end it deliberately. The pid is stored as a long so the header need not pull in the system headers.

The screenshot, colour-wait and command helpers gain an optional `display` argument that defaults to empty, so existing callers keep using the fixture's compositor. The new test covers through a connection to the nested display. It waits until both outputs show the cover, then kills WL-2 and waits for `outputs()` to list only WL-1. After a roundtrip it checks that `isCovered()` still holds and that WL-1 is still fully covered. Relatedly, `cover` should fail cleanly with an error when the connection has already ended; the headless tests will probably exercise that.